When a screen reader user asks where focus is while on the OK button of a message box, the prompt is not read again, so they cannot recover what the message said. The prompt should be available from OK without being announced twice when the box opens.

Today showMessage builds a QMessageBox with a plain-text prompt, strips the stock icon from the OK button, and shows it. Focus lands on OK, and the prompt is only read as the box's text when it opens. A where-am-I on OK has nothing more to say than the button name. I want to give OK an accessible description carrying box.text(), so the prompt is tied to the focused control. If I only do that, the prompt is probably spoken twice on open: once as the dialog's text and once as the button's description.

To avoid the repeat, I look up Qt's internal label by its object name, qt_msgbox_label, and set OK as its buddy. A label with a buddy is then probably treated as labelling that control rather than as the box's own text. The catch is that a buddy label turns '&' into a mnemonic mark, which would change how the prompt is shown and copied. So if the text contains '&', I skip the buddy and accept hearing the prompt twice rather than mangling it. If findChild returns null, the buddy step is skipped too. A test should check that OK's accessibleDescription equals the prompt. It should also check that the label's buddy is OK only when the prompt has no '&'.